Reading a block from the EEPROM is slow on an adapter that could fetch many bytes in one command. Today the writer asks for the bytes one at a time, and the adapter has to guess the block's length from the previous read. A library that can deliver a whole block should get to do so. Libraries that cannot must keep working unchanged.

At present EepromReadBlock sends the address, restarts with the read select, and then calls I2cLibrary.i2c_read once per byte. It passes last=1 only on the final byte and checks that each value lies in 0..0xFF. When count is zero or less it still does one read. Because the library only ever sees single reads, an adapter that batches them has to guess how many are coming. It probably bases that guess on the last read length, so a long block after a short one costs many round trips.

My plan is to call the optional block entry point when the library exports it, and to fall back to the same per-byte loop when it does not. I keep the minimum of one read, so count ≤ 0 still reads one byte, and I require the call to return exactly n. Loading has to bind the symbol and reset it to nullptr first, and the test's bound table needs the new entry too. A test should pin down that a block read and the byte-by-byte path fill the buffer identically. It should also check that the final read carries last, and that a failed or short block read makes the function return false.